The QC station and the worksheet's added-mass and sealed-box runs borrow the main window's unit. Each has to ask whether the main window is busy and lock its controls itself. Any window should be able to run the unit. When one of them holds it, the others should refuse cleanly and name the holder. This stops two windows from talking to the same port at once.

Today `qcHost()` and `worksheetHost()` give each sub-window a lambda returning the main window's `unit`. They also pass a `busy` check built from `measuring` and `m_finishPending`, and a `lockMain` callback that calls `mLockControls()`, disables `MStartBtn` or unlocks. Each sub-window then builds its own `MeasurementRun` over that unit and must remember to consult `busy` and lock the main window. That is a cooperative protocol spread across three places, and it is easy to get wrong.

I want one shared station object that owns the unit and its run. Each window takes a lease on it, labelled with who holds it. The hosts then just pass `station` and the COM port, and `busy` and `lockMain` go away. The main window's start path must take and release its own lease, including on the error end and on refusal. The sub-windows probably drive the station through a shared driver. A test should check that a second holder is refused while a lease is held, and that the refusal names the first holder.